An update run leaves no durable per-channel trace today. Only the log lines and the report say what happened. We want each run to write one row per channel to a run history: what it did, when, its counts, and its error text. A ticked channel that a stop or an early error kept from its block still gets a row that says why it was not brought up to date. This lets anyone see afterwards which channels actually got updated.

Right now UpdateRun::execute and executeReactive fill a ChannelRunResult per channel with only the identifier, the activation flag and the booking counts. Failures end up as pieces of the run's errorText and as log lines. Nothing records, per channel, when its block ran, whether it uploaded or downloaded, or which error it hit. TdtmMain is getting a history store with appendRunRecord, so the run has to produce rows for it. I'll add a RunRecord to ChannelRunResult, whose runStart stays invalid when no row was written. I'll also add a private recordChannel helper that each channel block calls at its end, in runChannel, with the start taken at block entry and the piece's message as error text.

The subtle case is a run that took the lock but was cut short before some ticked channel's block ran. That can be a stop, or a failure in housekeeping, in the configuration refresh or in the planning test. Leaving those channels silent would make the history look as if nothing was due. So recordSkippedChannels gives them a row with no work and the reason as its text: StoppedMessage on a stop, otherwise the first error captured by the runError lambda. It has to run after the try/catch in both execute paths. No row is written when the run is skipped for the lock, or for idle, deferred or failed reactive looks. Tests should check the exact rows under a fixed clock: normal runs, stopped runs, runs cut short by an early error, and the cases that write nothing.